The general setup's "Different dec. pt. for unit/fixed price" option is ignored when a PLU's prices are typed and shown. A weighed PLU's Unit Price, and a markdown of an extra-decimal kind, should carry one more decimal than the field defines, so that prices keep their intended precision.

Today GetPluFieldDecimals special-cases a percentage Markdown Price and Expiry Time. It gets 1 decimal when m_markdownPercentDecimal is on and 0 when it is off. Expiry Time gets 0 unless its flag is mode 2, and every other field falls back to the definition's m_decimals. Unit Price (1005) never reaches the setup's m_unitFixedPriceDecimal, so a weighed PLU shows the same decimals as a fixed-price one.

I'll move the price rule into one helper, GetPriceDecimals, which takes the field's decimals, whether the field is the markdown price, the Sales Mode and the Markdown flag. Other callers probably want this without a CPluDefRec. The percentage case keeps precedence for markdowns. Otherwise the extra decimal depends on IsExtraDecimalMarkdown for a markdown, or on Sales Mode 0 (weighed) for Unit Price, and it is added only when the setup option is nonzero. The header comments need updating too.

The test should pin down these cases with the option at 1 and a field decimal of 2. A weighed Unit Price gives 3, and Sales Mode 1 gives 2. A markdown with flag 4 gets the extra decimal. A markdown with flag 3 is a percentage and gives 1.